The listing cache barely helps. Every signed-in client asks for its lists again on a timer. Today any commit from any connection throws away every kept reply, and that includes sign-ins, sessions and the vehicle positions from the feed, so the cache is almost always stale. Kept replies should stay valid until something a listing actually shows changes: applications, decisions, or the names and plates they refer to. Writers outside this process must still be noticed. A reply must never be older than the data its request would read.

Right now ListingCache takes a ticket from a process-wide atomic epoch. It asks the connection, through changedSinceLastLook, whether anything was committed since it last looked. Any commit bumps the epoch. Position updates from the feed and session or login-failure writes are probably frequent enough that a kept reply rarely survives to the next poll. The engine tells us that something changed, but not what changed, so the cache cannot be narrower than that.

I'll add a schema upgrade, addListingVersion, appended to kUpgrades. kVersion follows from the array's length. It creates a single-row listing_version counter, seeded with INSERT OR IGNORE. SQLite triggers bump the counter on every insert, update or delete of applications and approvals. For orgs, users, departments, positions, car_types and destinations, only insert, delete and updates of name count, and for vehicles insert, delete and updates of plate. Because of that, password hashes, coordinates, speed and online status leave the count alone. Each trigger is named from the table and the lowercased first word of its event, and every statement uses IF NOT EXISTS or OR IGNORE so it can run again safely. PostgreSQL gets nothing: every writer would queue on the one counter row, so that engine stays uncached.

The cache then reads the count inside the listing's own read transaction, so a kept reply is served only at the same snapshot count. A transaction that began before a change may finish later with an older count. keep must not let it replace newer entries. The Ticket and epoch machinery goes away. The test should run each kind of write and check whether the count moves: every listed table and column, plus the writes that must not move it.